When Batchor cleans up its working folders, both the ones left by killed runs and its own at the end, it works through path names. A link or a mount placed inside such a folder could lead the removal outside it. Cleanup should stay within each folder's own tree and handle any bytes in a name.

Right now RemoveAbandoned walks the temporary folder with opendir and takes the lock on a descriptor. It then rebuilds a path string and removes the folder by that path, through clientkit::EmptyFolder and rmdir. The folder that gets emptied is found again by name, so it is not necessarily the one that was locked. That walk follows whatever sits inside, including a mount made there. Converting the name with QFile::decodeName can also mangle names that are not valid text. I will keep every step descriptor-based instead. I will open the parent once and check that it is ours. Each candidate has to be the user's, must not cross a mount, and must be locked. It is then removed through its descriptor by shared platform helpers.

The class's own folder needs the same treatment at End(). It should no longer rely on path_. So WorkingFolder keeps the parent's descriptor and the folder's name as raw bytes alongside fd_. The header comment states the new rule. The extraction staging folder in clientkit moves off std::filesystem::remove_all for the same reason. A test should check one thing: when a private mount or a link is placed inside an abandoned folder, what it points to must survive a later start. StartBatchor probably needs a wrapper command for that.